The hand-built BMP and TGA reader tests have grown into a row of near-identical test functions. Each one assembles bytes, decodes them, and checks a format and a few pixels, all in slightly different ways. Some check the raster's format, some the image info's format, and one inspects packed nibbles directly instead of colours. I want these layouts gathered into one table, each with a name, its decoded format and a few expected pixels. Every case should then be checked the same way, and a failure should name the case and the pixel.

Today the BMP section has separate tests for RLE4 nibble runs, 16-bit 555 and 565 bitfields, top-down rows, the 12-byte core header, a V5 header with an alpha mask, and 2-bit indices. The TGA section has tests for RLE bottom-up true colour, colour-mapped right-to-left, grey, and alpha kept or forced opaque. Each test builds a `Bytes` buffer, calls `Decode`, and asserts. They differ only in data. The checks are uneven: some compare `out.format`, others `info.format`, and some compare neither. The RLE4 test reads `out.pixels[0]` and masks `pixels[2] & 0xF0`, which ties it to the packed layout instead of the colours a caller would see.

The decode and compare steps are identical, so I want to describe each file as a row in a table. Each row has a name, the byte vector, the expected `PixelFormat`, and a list of (x, y, ARGB) triples. One loop then decodes every row with `SCOPED_TRACE(c.name)` and checks both `out.format` and `info.format` when the row's format is nonzero. It compares each listed pixel through `PixelAt` and streams x and y on failure. I considered a gtest parameterised suite, but the rows reuse local helpers like `BmpHeader` and `TgaHeader` and are small. A plain array in one test is simpler and matches how the PNG tests are being folded into a variants table.

Building the rows inline depends on `Bytes` methods returning the builder, so `raw`, `u16` and `u32` can be chained and then `.v` copied out. That works for most rows. The V5, core-header and RLE4 buffers need several steps, so I build them before the array. For V5 I pad to 14 + 124 with `v.resize` instead of a byte loop. The RLE4 row calls `rle4.raw(...)` inside the initializer, which mutates the prebuilt buffer once. That is fine because nothing else uses it.

The RLE4 case changes what it asserts. The palette entry i is `i * 0x111111`, and a run of 5 of 0x12 alternates indices 1 and 2. So I expect x=0 to be 0xFF111111, x=1 to be 0xFF222222, and x=4 to be 0xFF111111 again. This checks the fifth, odd-count pixel through the palette instead of peeking at packed bits. The grey TGA and all-zero-alpha TGA cases never checked a format. I give them 0 and skip the format comparison when it is 0, instead of inventing a format I have not pinned. That assumes `PixelFormat` compares against 0, which it probably does as an integer type. A failing `ASSERT_EQ` on decode stops the remaining rows, but the trace names the one that failed, which is acceptable.

The tuples need `<array>`, and the loop uses structured bindings, so the tests must build as C++17 or later. That probably already holds, but it is worth confirming. The stale TGA section heading comment goes away now that those tests live in the combined reader test. The `TgaHeader` helper stays, since the TGA rows of the table build on it.

The table should pin the same behaviours as before. These are 555 as the 16-bit default, 565 via BITFIELDS after a 40-byte header, negative height meaning top-down, 3-byte core palette entries, the V5 alpha mask giving ARGB, and 2-bit indices widening to 4bpp. For TGA they are RLE packets filling bottom-up, descriptor 0x30 reversing the first stored pixel to the right, and 32-bit alpha kept unless every alpha is zero. Each row with a nonzero format now also requires the raster format and the info format to agree.